Setting a boolean field accepts only 1/0 and true/false, and the error message claims it "takes 0 or 1". The parser should also accept yes/no, so the usual spellings work for set, including values printed by a get. The error should list every accepted form.

Today parseValue handles boolean codecs with two exact string comparisons: "1" or "true" yields true, "0" or "false" yields false, and anything else fails with the message "<name> takes 0 or 1". That message is misleading. "true" and "false" are already accepted, and they are probably what a get prints, yet the message names only the digits. Users who type yes or no are rejected for no good reason. I'm adding "yes" and "no" to the existing comparisons and rewriting the error so it names true/false first and yes/no and 1/0 as alternatives.

Matching stays exact and case-sensitive, so "Yes" or "TRUE" still fail. I'm keeping it that way for consistency with the current checks. Non-boolean choice fields go through chosenPosition as before. A test should check that all six spellings map to the right value and that any other input returns nullopt with the new error text. Any help text or docs that quote the old "0 or 1" wording probably need a look.